The test harness can drive single clicks and typing, but every test that needs a full solve has to spell out each step of the route: Baza_frm, the count in Nachalo_frm, the coefficients in Start_frm, the answers in Start2_frm, then "Вычислить". Messages captured in one test also carry over when the harness restarts the program for the next one. Tests should be able to walk a whole solve in one short call, and each restart should begin with a clean message record.

The harness class already has start(), which stops the program, resets peremennye(), runs startProgram() and activates Baza_frm. It also has primitives such as click, type, box, focus and activate, plus a messages list. start() never clears messages, so a check on the messages from one run can see old entries. I clear them in start() next to the Peremennye reset. For the route itself I add small helpers that build on each other. Each one stops where a test might want to step in: after reaching the count form, after reaching the coefficient grid, after the answers form appears, and finally solve(), which also presses next_cmd on Start2_frm. The count is entered as a single digit keystroke followed by Return, the way a user types it, so it only covers one-digit sizes. Coefficient boxes are addressed as Text1(8*i+j). This assumes the grid is eight columns wide, which I still need to confirm against the form. Answer boxes are Text1(i).

Because the helpers press real keys and move focus the way a user does, they depend on Form's focus handling. The deferred focus move now applies only if the focus has not changed since it was queued. After a key-down handler moves the focus, Form now restores the box's selection so the typed character lands over it. Tests using these helpers should check that a refused box keeps the focus, and that the typed count actually replaces what was selected.